When a commit's exchange with the back end settles, the doubt recorded for that particular attempt is not cleared by its own id. It can stay open, for example if the session's current doubt has changed meanwhile. Settled commits should close their own doubt reliably, so no stale doubt lingers and prompts the user before the next send.

In OrderCommit, after the request finishes, `settled` is true when ReqCommitOrder->ExchangeOutcome() is not Unknown. In that case the code calls only SettleCommitInDoubt(orderId), which works by order. In the unknown case it calls Doubts().Lost(doubtId), which works by the attempt's own id. So the settled path never addresses this attempt's doubt directly. SettleCommitInDoubt probably goes through whatever doubt the session currently holds as a member. That member may have been replaced while the request was in flight, and then this attempt's entry is left open.

I will make the settled branch first call Doubts().Settle(doubtId) and then keep SettleCommitInDoubt(orderId). That way the back end's answer, which is about the order, still clears any other doubt for that order. Settle must exist on the doubts registry, or needs adding, and it should do nothing harmful if both calls end up touching the same entry. A test should open a second doubt on the session before the answer arrives. It should then check that the first attempt's doubt is closed and that doubts for the same order are cleared too.